On a withholding (TEVKİFAT) line that also carries a tax entering the VAT base, such as ÖTV 1st list, the imported template computes the withheld VAT from the net amount alone. The portal computes it from the net plus that tax, so our figures differ from the portal's. Withheld amounts should match the portal. Ties in rounding should also go half away from zero, as the portal does.

Today `computeLine` for TEVKİFAT computes the withheld amount as rate/100 × net × vatRate/100, rounded half-even. The tax pairs from column 14 on get their amounts written by `computeTaxPairs`, but those amounts never reach the VAT. When a column's title is a VAT-base tax code such as "V0071-ÖTV 1.LİSTE%", the portal adds its amount to the base first. I'll have `computeTaxPairs` receive the column titles. It rounds each amount half away from zero and returns the sum of the amounts whose title `isVatBaseTaxCode` accepts. The withheld amount is then taken from the line VAT, which is (net + that share) × vatRate, rounded to two places, and then rounded again after the rate is applied. Using the portal's order of rounding is what keeps both sides equal to the cent. Switching from half-even to half-away also matters for the grid net elsewhere. The bad-rate early return stays as it is. Every caller of `computeLine` and `computeTaxPairs` needs the titles passed in, and the index check `k <= titles.size()` guards grids that are shorter than the cells.

In the type-rules test I add an optional `taxes` field to each case and pass it to `gridFor`. A new case pins 10 % ÖTV on 180,00, which gives 18,00 in the tax's amount cell, a VAT base of 198,00, VAT of 35,64, and 90 % withheld as 32,08, with no warnings. The existing cases keep an empty tax list.